A compressed texture whose content is not a PVR image is still inflated in full before anyone rejects it. A few kilobytes of zeros named like a .pvr.gz or .pvr.ccz texture expand to megabytes of memory and work, although the first header-sized bytes already show the data cannot be a PVR file. Loading should stop as soon as the inflated head proves the format wrong. It should report the same reason the PVR parser would give. This should hold for in-memory buffers, gzip files and ccz containers alike. Callers that check no format must still get the whole file.

Inflation is already bounded by an `ExpectedSize` hint. Once `headBytes` are out, `fromHead` reads the declared length and inflation stops there; the existing test on where the head says the data ends pins that. When the head is not a PVR header, `pvrFileSize` yields no size. Probably the inflater then treats this as "size unknown" and keeps going up to `kInflateLimit`, so the refusal comes only after the whole payload has been expanded. Eight million zeros are the plain case: tiny on disk, large in memory, and rejectable after 52 bytes.

I don't want to read a missing size from `fromHead` as a refusal. A missing size can also mean "can't tell yet", and it carries no reason for the caller. So the hint gets a separate check, `refuses`, that takes the head and returns a message or nothing. For PVR it is backed by `pvrHeadProblem`, which has to use the parsers' own words, the same text `unpackPVRData` gives for that head. The PVR tests pin that agreement case by case. Whatever inflates must call `refuses` once the head is out and stop at that point. That covers the buffer path behind `inflateBufferWithHint` and both suffix branches of `readTextureFile`, which still need checking. Setting `refuses` to null has to mean "no format to check", so nothing changes for other callers.

The test feeds one zero payload to three readers: the in-memory zlib buffer, a .pvr.gz file and a .pvr.ccz container. The ccz carries the true 8 MB size in its header, so its declared length doesn't cut inflation short. Through the `inflated` counter it checks that exactly `kPVRHeaderSize` bytes were inflated and that the error contains "not a PVR file". It then clears `refuses` and checks that the same reader returns all the zeros and counts `zeros.size()`. A `std::function` table keeps the three readers in one loop under `SCOPED_TRACE`.